When a serial port is closed after its device has gone away, the close operation itself raises a port error. That error gets reported as a failure of the open port. Closing should not produce a spurious failure report, because the close is deliberate and there is nothing more to report.

Today `onPortError` ignores errors while `m_opening` is set, after `m_failed` is set, for `NoError`, and when the port is no longer open. `closePort` returns early if the port isn't open. Otherwise it clears output and calls `close()`. If the device has vanished, `clear` or `close` probably emits an error while `isOpen()` is still true. The guard then lets it through: it logs "port failed", sets `m_failed` and reports the failure. Checking `isOpen()` alone cannot catch this, because the error arrives before the port reads closed.

I mirror the existing `m_opening` pattern. I add an `m_closing` member, declared beside the other flags with a comment, set it around `clear`/`close` in `closePort`, and check it in the guard. Then I update the comment to say that what closing meets is not a failure either. The early return in `closePort` means the flag is only raised when the port is open. A test should unplug or fake-fail the device, close the port, and check that no failure is reported.